The fuzz target for flexible ads only feeds each JSON value through the description's value converters and the animation builder. It never builds a whole banner from a fuzzed document, lays it out, draws it, or lets its animations run. Crashes, hangs and runaway memory in building, drawing and animating therefore go unfound. That includes descriptions that ask for huge labels, images or gradients. The target should also build each dictionary input as a complete banner, with assets standing in as pictures and nothing fetched, and draw it over a few moments of time.

Today the target deserializes the input, walks every value through the PellarFlexValueParsing converters and the animation builder, and requires that nothing comes out not-a-number or infinite. That covers parsing in isolation but none of PellarFlexAd's view building, the container's layer tree, rendering, or the run loop that drives animations. I want any dictionary input to also go through a full banner build, be rendered off screen, and have time moved forward so animations actually tick.

Time is the first thing to control. Animations and first-draw times read the run loop's clock, and a fuzzer must be deterministic, so I give it its own ManualClock and set it on RunLoop::main() once, in a static initializer inside LLVMFuzzerTestOneInput. For each input I advance by 0.0, 0.5 and then 3.0. Each time I render the container's layer into an ImageContext the size of its bounds, and after the last I run the loop until idle so nothing queued leaks into the next input.

Assets are the awkward part, because the normal build downloads the "$" table and a fuzzer must never touch the network. The description only needs decoded pictures by name, so I need a way to hand them in. That is a setDecodedAssets setter on PellarFlexAd, which the benchmark can use too. When "$" is a non-empty dictionary I map every key to one shared 8×8 cairo ARGB32 image, stopping at kMaximumAssets to match what a real build would accept. Then I build the "v" array through viewsFromArray and add the results to the container view. Otherwise I call buildFlexAd as usual. Frames are fixed at 320 by 48, and the delegates are empty.

Drawing is where a fuzzed document can hurt. Labels, images and gradients each keep a backing image at their own size times the screen scale. The existing caps bound element count, nesting and asset bytes, but not area, so a few enormous frames could exhaust memory. I add kMaximumTotalDrawnArea, and viewFromDictionary tracks the summed bounds area of "l", "i" and "bg" views. Once adding a view would exceed the cap, that view is dropped and a message is logged once saying the ad "draws more than" the limit in square points. Plain boxes do not count because they draw nothing. The view's frame has already been kept within limits by this point, so I measure its bounds rather than the raw "f" values.

A test should pin that down. One case is a 5000×5000 gradient, which is kept to 1024×1024. It is followed by a 1024×1024 label that no longer fits and is left out, and then a plain view of the same size, which still builds. There should be exactly two views, the second a PellarPlainView, and the log should mention "square points". The existing caps test is the natural place for it.